The stock report prints its dates according to the system locale, not in the operator's chosen language. The language the operator picked (by the extension of the VORNA language file, such as ITA, DEU or ENU) should also decide how dates in reports read. Today only the Qt language follow-up knows how to turn that file into a language code, so nothing else can use it.

QtLanguageOf currently takes the language file's extension, drops the dot, uppercases it and, if exactly three letters remain, looks it up in a fixed table of abbreviations that maps ITA to "it", DEU to "de", the ENx variants to "en", and so on. It returns an empty QString otherwise. The mapping lives inside this Qt-bound function and returns a QString, so the stock report cannot reuse it to build a QLocale without duplicating the table. I'll move the table into the languages module as LanguageOfFile, which takes a path and returns a std::string. That module already deals in extensions and has UpperAscii. QtLanguageOf then just wraps the result with QString::fromStdString. The Qt translation path keeps behaving the same. The report builds QLocale from the code and falls back to QLocale::system() when the code is empty.

The length check in the new function has to compare the raw extension against 4 (dot plus three letters) instead of comparing the stripped text against 3. I also need to make sure case is still ignored. Tests should pin down that "VORNA.ITA" gives "it" and a lowercase "/x/VORNA.deu" gives "de". They should also show that an unknown "VORNA.XYZ" and a file with no extension both give an empty string.